Starting the viewer on my own display does not give me a real viewing window. Without a frame count it just renders frames endlessly through the same batch path used for benchmarks and comparisons, with an open-ended progress line. When I run it on my display for a look, it should open a proper window that I can watch and close. Batch runs should keep working as now, and always end: comparisons, frame dumps, JSON output, the software reference, an explicit frame count, or running with no display of mine.

Today `run_view` works out `endless` as `options.frames == 0 && !own_display && !options.compare` and hands it to `Model_Run::run`. That threads it into `pass`, which sets `frame_pass.endless`, sizes the `Progress_Line` with 0 frames, and keeps `render_frames` going. When `endless` is false and no count was asked for, `frames` is bumped to 1. So "looking at a model" is just the benchmark loop with no end. It prints progress and per-run figures as if measuring, and it has no window behaviour of its own.

The cause is that one code path serves two jobs. `Model_Run` is built around counted passes, figures, optional comparison and writing a picture. An interactive view wants none of that. It needs a window on the user's display that runs until the user closes it. Making `render_frames` smarter about endless mode would drag the window lifecycle into the batch machinery. I would rather keep `Model_Run` strictly counted and put viewing behind its own entry point, declared in a `viewer/view_window.h` header, which returns a status and a reason. `run_view` then chooses one path or the other.

That choice needs a clear predicate. Interactive means the display is the user's (`!own_display`), there is no comparison, `frames_out` is empty, `json` is off, and the reference is not `View_Renderer::software`, which has no window to show. Frame count is the subtle part. An explicit count means batch, but an explicit 0 still means "keep showing it". So the test is `!options.frames_given || options.frames == 0`. This relies on option parsing recording whether `--frames` was given, and that flag needs adding and checking wherever options are parsed. JSON and frame dumps matter here because before, an endless run on the user's display with those options would never finish. Now they go to batch.

In the batch branch every run is finite, so a 0 count always becomes 1. `endless` disappears from `Model_Run::run` and `pass`, and `Progress_Line` always gets `options_.frames`. The `endless` field on `Frame_Pass` and its handling inside `render_frames` probably become dead. They need a look so I can remove them rather than leave a half-supported mode. The comparison pass already passed `false` for `endless`, so its behaviour does not change. When the interactive path fails, I print the reason to stderr with `VIEW_PREFIX`, matching how other failures surface. `stop_private_display` is still called afterwards. On the interactive path no private server was started, so that call should be a no-op, which I should confirm. The elapsed-seconds measurement stays the same for both paths.

Some edge cases need a look. A user on their own display who passes `--frames 5` gets a counted batch run, not a window. Asking for the software reference with no frame count on the user's display now renders one frame and exits, where it used to loop. With no user display we always start the private server, and the run is always batch, as before.

Tests should pin the predicate down. On the user's display with no frames given, or with frames explicitly 0, the window path is chosen. Any of compare, `frames_out`, json, software reference, a given nonzero count, or a private display sends the run to batch. Batch with frames 0 renders exactly one frame and terminates. A failing window path yields a non-done status and a printed reason.